The FAA data download keeps its own private routine for fetching a zip archive: it waits, prints progress dots, handles cancellation and checks that the answer looks like a zip. The project already has a shared way to save a downloaded archive to a file, so the two paths can drift apart in timeouts, progress output and validation. The FAA download should use the shared downloader and keep its date-by-date fallback. The local date helper should also accept the fractional Unix time that the cycle calculation now returns, so that date handling stays consistent.

Right now `ListText` builds a private temporary zip path, sets `Busy::Context`, and calls the file-local `saveArchive`. That routine runs a `WebRequest` and pumps events for up to 1,800,000,000 microseconds, printing a dot every five seconds. It aborts and rethrows on cancellation. It rejects anything that is not status 200, is under 1000 bytes, or does not start with "PK". Only then does it write the body with `TextFiles::ReplaceWhole`. That is a second copy of download logic the project already keeps in `SectionalLookup`. I want the FAA path to go through `SectionalLookup::SaveTo(address, zip, "PK", error)` so that there is one place for waiting, progress and cancellation.

I prefer this to keeping `saveArchive` and slimming it down. Any fix to the shared routine, such as its timeout, its dots or how it reports an abort, would otherwise have to be made twice. The caller's contract stays simple: a bool that says whether a usable archive landed at `zip`. On `false` the loop just does `continue` to the next candidate date, so the error text from `SaveTo` is not needed here and goes into a throwaway string. Before I switch, I still need to check what `SaveTo` does beyond the "PK" prefix. I want to know whether it also requires status 200 and a minimum size, and whether it calls `Cancel::WillCreate` before writing. If it does not, a truncated or empty archive could reach `TextFromZip`.

Once the routine is gone, the includes for `Cancel`, `WebRequest`, `Clock` and `EventPump` probably have no other users in this file. I will drop them, add the `SectionalLookup` header, and let the compiler confirm nothing else needed them.

The second part follows the cycle code, where `CycleStart` now returns a `double` from `TimeTools::NowUnix()`. `localDate` takes an `int64_t` today, so I will change it to take a `double`. Before converting to `time_t`, I will apply `std::floor`, which needs `<cmath>`. That matches what `DateText` now does. For times before 1970, floor rounds down where a plain cast would round toward zero, so a fractional instant still maps to the right second, and through `localtime_r` to the right calendar day.

A test should check three things. A non-zip or failed response makes `ListText` move on to the next date rather than reading a bad file. A user cancel during the download still propagates out of `ListText`. `localDate` gives the same year, month and day for a cycle start whether it is passed whole or with a fractional part.